Several tests corrupt a capture's stored file so it no longer holds its picture, and each one repeats the same open-truncate-write code with slightly different bytes and checks. That code should live in one shared, checkable test step, so every test spoils files the same way and fails loudly if it can't.

In the CaptureItem test, I overwrite two files through a local overwrite lambda. It asserts that the file opens with WriteOnly | Truncate and then writes 3000 bytes of generated pseudo-random noise. The other test files each open a QFile and write 3000 'j' bytes. makeUnreadableScreenshot goes further and ignores failures: if the open fails, the test goes on with an intact file. So the duplication has drifted, and one copy asserts nothing at all. I'll replace all of them with a shared spoilFile(path) helper that returns success. Callers can wrap it in ASSERT_TRUE, which an assertion inside a lambda or helper can't do cleanly.

The helper has to produce content that is surely not a decodable image. It should also say whether both the open and the write succeeded, not just the open. Where the helper writes noise versus a fixed byte is its own business. The tests should still check that the spoiled files count as having no image. Once the last QFile use goes away, the QFile include goes too. The other files' includes probably need a look as well, and the header that defines spoilFile must be included wherever it is called.